Texture handles, the missing-texture placeholder and the track's texture table currently live in process-wide state, so nothing ties them to the GL context that created them. Each GL context, including the main window's, should own its own GPU resources and drop them while that context is still current.

Today the main window holds glContext_ and an offscreen_ surface, but the stores, textures and draw state used with that context are globals. Callers use free functions such as LoadMissingTexture and MissingTexture, and the track data keeps raw GL names in TrackTextures. That mixes loaded track data with objects that belong to one GL context. The plan is to gather them into a render context. The window keeps a TRenderContext render_ member next to glContext_. LoadTrack takes that context, and the track keeps only TextureNames, with quads indexing into render_.TrackTextures by texture number.

Member order matters for destruction. The render context has to be torn down while its GL context can still be made current. In the window it is declared after glContext_, so it is destroyed first. Whether the window's destructor makes the context current before that still needs a look. Other users of the old globals need the same treatment: the tests and fixtures each own a TRenderContext declared after their headless context. Tests should pin down that loading records texture names in the track and fills TrackTextures with one entry per name, with the missing texture standing in for files that cannot be found.